The switch in NamesOf puts each case label and its return statement on one line. That breaks the project's usual layout and makes some lines long. The code should be brought into line with the house formatting, with no change in behavior, so that automated formatting checks pass and later edits stay clean.

NamesOf maps each MixSlider value to a pair of widget names, a slider and a label, and falls back to a pair of empty strings. Each case today writes its return on the same line as the label, though even the longest, StartVolume, stays within the width the rest of the code keeps to. The related files in this pass also get reflowed: long for-loop bodies are split, #include groups are regrouped, and comment alignment is fixed. So the aim is plainly a formatter pass, probably clang-format with the project's config, not any logic change.

I will put each return on its own line under its case label and leave the strings, the enum order and the fallback untouched. I'm not collapsing this into a lookup table, because that would be a real refactor and go beyond a formatting pass. No new test is needed. The existing tests that look up sliders and labels by these names should still pass as they are, and that shows the mapping stays byte-for-byte the same.